In the main window, the File and Tools menus are meant to end with a separator line under their last item, but when they open, that closing line is not drawn. The menus therefore look different from how they were designed. Both menus should show their closing separator as a visible line with its own space below the last item, and a test should keep it that way.

As far as I can tell, the File and Tools menus (mnuFile and mnuTools) already end with a separator action. QMenu collapses separators by default, though, and a trailing separator counts as redundant. It is kept in the action list, but it gets no room and is never painted. That is probably the whole cause, so I want to turn collapsing off for just these two menus. The other options are worse. A disabled placeholder item would fake the line and add an entry that is not really there. A style-sheet tweak would not change the layout. I still need to check the rest of each menu once collapsing is off, because doubled or leading separators elsewhere in them would show up too. Any that do should be removed rather than left to collapse.

The test runs over both menus as data rows. It shows the Estimator and pops the menu up so the layout really happens, then waits until it is exposed. It then checks three things: the last action is a separator, actionGeometry gives that separator a height above zero, and its top is at or below the bottom of the item before it. That proves the line takes its own space after that item and is not folded into it. The test closes the menu afterwards so the next row starts from a clean state.